Two statements in the scene renderer are laid out differently from the project's formatting conventions. The `sceneCreator->draw` call in `SceneRenderer::draw` runs past the column limit, and the `kShadowMatrixNames` initializer in `beginShadowPass` is wrapped in a style the formatter wouldn't produce. Bring both in line so a formatter run over the file makes no changes and later diffs stay clean.

In `SceneRenderer::draw`, the call to `sceneCreator->draw` passes the model uniform, the shader, `camera->getView()` and `camera->getProjection()` all on one line, and that line is too long. In `beginShadowPass`, the six names from "shadowMatrices[0]" to "shadowMatrices[5]" sit on hanging lines under a bare opening brace. A formatter with the project's column limit would probably wrap the call after `camera->getView(),`, putting `camera->getProjection()` on a continuation line lined up with the first argument. It would probably also keep the brace on the declaration line and put two names per line, aligned under the first one.

This is purely about layout. The arguments, their order, the array contents and the loop that uploads each `shadowTransforms[i]` through `glUniformMatrix4fv` all stay as they are. I could wrap the lines by hand in some other style, but matching the formatter's output is what keeps the next automated run from reformatting them again. There is no behaviour to test. A clean build and an unchanged formatter check on this file are enough.